The header comment calls the picture workers "long-lived", but the same paragraph says they are ended once the pool has been idle for a while. That misleads readers about their lifetime. The comment should describe them accurately, and its ragged line wrapping should be tidied.

The opening comment of this header describes the pool of tolvane-decoder helpers. It says they are started when first needed, ended after the idle time, and started again by the next request. The word "long-lived" contradicts that. The workers live only as long as requests keep the pool busy, so a reader could easily think each process lasts as long as the program. I am dropping the word instead of qualifying it, because the rest of the paragraph already explains the lifetime. I am leaving the rest of the wording alone, so the crash, limit and deadline behaviour and the failed_pictures.h reference stay as they are.

Removing the word changes the line breaks, so I am rewrapping the paragraph. The old "request starts a worker again…" line ran much longer than its neighbours. The same pass breaks a few overlong statements elsewhere: in liveWorkers(), in sharedPictureWorkers(), and in one test's wrong-count condition, which gets braces. None of this changes behaviour, so existing tests only need to keep passing. There is nothing new to pin down.